The killed-import check, which runs an import of many users, kills it at several moments and then verifies that the store is sound, keeps every line reported OK, and has no half-applied line, exists only for the SQLite store. The PostgreSQL backend has no such check, even though a killed client on a server store is the case most likely to lose data or leave the writers' lock held. The same guarantees should be tested on both engines, each with its own extra checks, and without keeping two copies of the logic to drift apart.

Today KilledImportLosesNoReportedLine builds a 20000-line CSV of "A,phone,alias" lines. For each kill moment of 20, 60, 150 and 400 ms it runs qiractl -import under RunQiractlAndKill. If no QIRAUSERS.DB exists, it expects empty output. Otherwise it runs PRAGMA integrity_check, opens the store with OpenStoreAt, walks every user to confirm its alias points back to it, samples aliases every 7th line, and confirms that each complete ",OK" output line names a stored user. Almost all of that says nothing about SQLite. Only the PRAGMA call, the file-existence test and opening the store by its file path are engine-specific.

PostgreSQL needs the same test. Copying the loop into the Postgres end-to-end file would give two long bodies that drift apart. So I move the body into a shared test helper, ExpectKilledImportsLeaveSoundStores, which takes two callbacks on the TempDir: one that prepares the directory before each run, and one that adds engine-specific checks after each kill. The SQLite test passes an empty setup, and its after-check runs the integrity check only when the file exists. The Postgres test's setup creates a database and writes the config with ChoosePostgres. Its after-check confirms that another writer can take the writers' lock within five seconds, which shows the dead connection released it. ChoosePostgres currently sits privately in the Postgres test file, so it moves into the shared Postgres test support where both places can use it.

The store must be opened as the tool would find it beside the program, not by file path, because with a config file the engine is PostgreSQL. So the shared helper opens it with program_directory set to the temp dir. The "no store file means no output" shortcut cannot simply carry over, because a Postgres store has no such file. The helper has to handle a missing or unopenable store without crashing, which is why it uses EXPECT rather than ASSERT and returns early when the open fails.

The checks also get a little stricter. Each walked user's alias must equal the alias derived from its phone's line number, not merely resolve back to it. The alias sample checks the owner against the expected phone. Output lines that are not "A,…,OK" become reported failures instead of an ASSERT that aborts. Reported phones are looked up in one batch with FindUsers. The comment in the helper notes that -checkstore then examines every alias, so the sampling here can be sparser, every 101st line.

What the tests must pin down, on both engines: after a kill at any of the moments, every OK line is stored, no user lacks its matching alias, the store passes its own identity check, and on PostgreSQL the writers' lock is free right after the kill.